Our tests build `fake::FakeApp` on the shared system temp directory. Anything a test leaves there can collide with other tests or parallel runs, and it piles up between runs. Each test should get its own private directory that is cleaned up when the test ends.

At the moment the fake-backend test in this file, and probably every other suite that uses `fake::FakeApp`, passes `std::filesystem::temp_directory_path()` to the fake. That hands all of them the same global directory. If the fake writes anything under that path, tests can see each other's leftovers, and concurrent runs can race on the same files. Nothing removes them afterwards either. I'm adding a small RAII helper, `vemra::testing::ScratchDir`, in its own header. It creates a unique directory, exposes `path()`, and deletes the directory in its destructor. Tests declare it as a `const` local just before the app, so it is destroyed after the app.

Picking a fixed subdirectory name in each test would not stop parallel collisions, and adding a fixture class would touch every suite's structure. So I use the same local pattern everywhere: the window-label test here, plus the bridge, state, show-main, menu and tray suites. The show-main, menu and tray suites also share a duplicated window-config helper, which goes into a common header. A test for the helper itself should check that two instances get distinct paths and that the directory is gone once the helper is destroyed.